Images can't have text drawn on them today, even though fonts can already be loaded as bitmap glyph pictures. I need a way to write a string onto an image with a chosen font, in one colour or with a multi-colour 2-bit font. It should be possible to anchor the text at its top, bottom or baseline, limit how many characters are drawn, and keep the text inside the image's clipping rectangle.

The image class can copy, key-copy, move and flip blocks. It has nothing that takes a string, and its header doesn't know about the font class at all. The alignment and parameter types live in KWOFont: a FontAlign choice and a FontParams bundle with a colours array. So the header has to include graphics/KWOFont.h and not just forward-declare the class, because the nested types appear in the signatures. I'll also mention text drawing in the file's top comment. I want two entry points rather than one overloaded routine. DrawText takes a single colour and applies it to every non-zero glyph pixel. DrawTextEx takes the font, alignment and colours from the params. For a 2-bit font, pixel value v maps to colours[v]. Any other depth falls back to colours[3], which keeps it consistent with the single-colour case.

The edge cases are these. A count of -1 means the whole string, and a shorter count stops early. Alignment moves y to the top, bottom or baseline of the line. Drawing stops at the clip rectangle's right edge and doesn't wrap. Tests should check each alignment's vertical offset, glyph pixels of value zero staying transparent, the colour index mapping for a 2-bit font, the count limit, and the right-edge cutoff.